INI values that use numeric escapes (octal such as \60 or hex such as \x30) are not reliably treated the way QSettings treats them. A run of such escapes that does not decode to a serialized-value notation like "@Variant(" should leave the file exactly as it is. The viewer should also show the same text that QSettings reads for that value. Otherwise an ordinary setting can be rewritten or displayed differently from what the application actually sees.

DisarmSerializedValues already leaves several near-miss values alone: "@Invalid()", "Variant(x)", lowercase "@variant" and a short run of mixed escapes. None of these cases has a run of numeric escapes as long as a notation. I suspect the detection probably judges such a run by its length or by a loose decoding. Nine escapes have the same length as "@Variant(", but "\60…\61" decodes to "000000001" and "\x30…\x2d\x31" to zeros ending in "-1". I want both files to stay byte for byte unchanged, so I add them to FilesWithoutThemStayAsTheyAre.

Disarming is only half the problem. PrivateIniCopy also has to decode escapes exactly as QSettings does. If it takes a different number of digits, it shows a different value, or it misses a real notation spelled with escapes. The risky edge cases are escapes whose digit count is ambiguous. "\1000055" and "\x10031" have long digit runs. "\0100Variant\x" has a leading-zero octal escape and a bare "\x" with no digits. "\100Varian\164x" decodes to almost, but not quite, a notation. I don't want to hard-code my own reading of how many digits QSettings consumes.

So the new test, NumericEscapesReadAsQSettingsReadsThem, writes each value into a temporary INI file under [Info] as Random. It reads the value through QSettings with IniFormat and requires PrivateIniCopy's text for "Info/Random" to be equal. SCOPED_TRACE names the failing value. This pins the behaviour against QSettings itself rather than against my assumptions. The decoder may still need adjusting so that both tests pass.